Charging a stroke in a metafile's drawing budget can take a very long time when a curve has huge coordinates, because measuring the curve's exact length grows costly with its size. Cost estimation must stay fast whatever coordinates a metafile supplies.

Today TRVMetaDC::ChargeStroke maps the logical path through the transform and calls QPainterPath::length() on the result. It uses that length to size a band of the pen's width along the figure, capped by the pixels the bounding box touches. For curves, length() subdivides the curve, and the work grows with the coordinates. A hostile or broken metafile with enormous curve coordinates can therefore stall us inside a function whose whole purpose is to keep drawing cost bounded.

I'll sum the straight distances between consecutive path elements instead, skipping segments that end in a moveTo. This is the control polygon. No Bézier is longer than its control polygon, so the charge can only rise, and it is still capped by boxPixels. It also costs time linear in the element count. The existing isfinite check on length still applies when hypot overflows to infinity or when a coordinate is NaN. A test should feed a curve with very large coordinates and check that charging returns promptly. It should also check that ordinary curves are charged no less than before.